The note-mute and chord-mute widgets each repeat the same setup and mouse handling: fixed size, mouse tracking, an initial "click" hint, and routing presses and moves to their click and hint operations. Any fix to that behaviour has to be made twice and can drift. Both widgets should share one definition of it, with unchanged behaviour.

Today TFrameNoteMute and TFrameChordMute both derive straight from QWidget. Each sets its object name, fixed size, mouse tracking and a MuteHintText tooltip in its constructor. Each also overrides mousePressEvent and mouseMoveEvent with identical bodies: a non-left press is ignored so the owner can handle it (a dialog on the right button, say), but PaintBox1MouseDown is still called. Moves go to PaintBox1MouseMove with the global position.

I'll put a small abstract base in the mute paint module, since both headers can include it there, and declare the two PaintBox1 operations pure virtual. The base gets a protected constructor that takes the name, size and hint prefix, and it owns both event overrides. The widgets then just override the two operations. The press path has to stay exactly the same, including the ignore on non-left buttons and the call for every button, because owners rely on it. The headers now include MutePaint.h instead of MuteCells.h, which probably still brings in TMuteCell, so that needs a check. The base needs Q_OBJECT, so it must go through moc. A test should check that a right press is still ignored but reaches PaintBox1MouseDown, that moves update the hint, and that the size and initial tooltip are unchanged.